In the paste-exercises dialog, pressing Cancel while a typed date or time is still half-entered can probably get that text checked or committed as the focus leaves the field. Cancel should simply give up, as the other dialogs' Cancel buttons are meant to.

PasteExercisesDialog builds its buttons with pelmo::ui::newButton and wires Cancel straight to QDialog::reject. Nothing tells the typed date/time handling that this button means "abandon". Clicking it moves focus off any typed field first, so the field probably treats that as finishing the entry and validates or commits it, possibly showing a complaint, before reject runs. The shared header platform/ui/typed_date_time.h provides markAsCancel for exactly this. The same call goes on the Cancel buttons of the other dialogs, and the Navigator's Cancel tool uses the Cancels::Row variant. For a dialog, the default form of the call fits, so I include the header and mark the button right after creating it.

Patching the focus-out logic per dialog would scatter the rule. A single marker keeps it in one place. A test should type an invalid or partial date into an editor in this dialog, click Cancel, and check that the dialog rejects with no validation message and no write. It should also check that OK still validates as before.